The test sources are formatted inconsistently. Most functions and test bodies put the opening brace on its own line and wrap calls at a narrow width. A few lines already run longer than that. Elsewhere, include and using lists are not sorted, and short single-statement ifs and loops are split across lines. Reviews get noisy and editors' format-on-save fights with the existing layout. I want the tests brought to one house style: opening braces on the declaring line, a wider line limit applied the same way everywhere, and sorted declarations. Test behaviour must not change at all.

Right now this exclusive-format and probe test file uses the brace-on-next-line layout for every TEST and TEST_F. Lines are wrapped at a fairly short width. The vector comparisons in SixteenBitAt48000OnlyIsFoundAfterThe96000Tests and ASupportedFormatThatFailsToOpenPassesToTheNext are broken into continuation lines aligned under the opening parenthesis. The sibling test files have the same habits. The real-outputs test has the opposite problem: its NoSoundServer expectation sits on one very long line that the narrow limit should have wrapped. So the files were never run through a single formatter setting, or the setting and the code drifted apart.

The fix I want is purely mechanical. Adopt attached braces for functions and test macros, raise the column limit, and reformat everything to match. I don't want to hand-edit a few spots, because that leaves the next contributor in the same position. The formatter settings probably need to change as well, and I still need to check where they live and what they currently say. Once they express the style, I run the formatter over the whole test tree, so every file lands in the same state in one pass. The alternative is to keep the old brace style and only wrap the overlong lines. That would mean fewer touched lines, but it keeps the narrow limit that made these expectations awkward to read, so I prefer the wider limit.

In this file the effect is limited. Each test header absorbs its brace. The initializer-list expectation in the 48000 test is rewrapped so the first two formats sit beside the call and the rest continue aligned under the first format. The exclusiveOpens check in the failing-to-open test now fits on one line. Nothing inside the bodies changes: the supported and closest-match tables, the opensExclusive lists, the mixFormat setups, the EndpointFailure cases and every expected value stay exactly as they are.

Other test files get the same treatment from the same run. The dialog and screen-saver tests, the real-outputs tests and the Tessel device tests all move to attached braces. The real-outputs file loses a stray blank line after its includes, and its overlong NoSoundServer expectation gets wrapped. The Tessel file's using declarations become sorted, so waitFor moves after Recorder. Its single-statement for loop and early-return if collapse onto one line. That suggests the new style allows short ifs and loops on a single line, which I should confirm is intended rather than an accident of the settings.

There are a few edge cases I want to watch. Lambdas passed inline, such as the key-press lambdas in the virtual-display tests, should end up on one line with the expectation when they fit, not be broken oddly. Comments inside bodies must stay put. Macro-heavy lines, like gtest's parenthesised vector comparisons, need their extra parentheses kept, since without them the braces' commas would split the macro arguments. Include reordering could matter if a header depends on order, so I check that sorting only touched using declarations and not includes whose order is significant.

For verification there is no new behaviour to test. The existing suite is the check: it must compile and pass exactly as before, with the same test names and the same assertions. I also want a formatter dry-run over the tree to report no remaining differences, so the style stays enforced from here on.